Reading a long motion from a text file is slow, and most of that time goes into converting numbers. Nearly every number in these files is a plain decimal such as "0.939693", because that is how the program itself writes them out. Yet each one goes through the general float conversion. I want these common numbers to be read much faster, so that loading long motions is quicker. Every value read must still be bit-for-bit the same float as today, and all other number forms must keep working exactly as they do now.

Today `kgiTextFile::parseFloat` removes one leading sign and returns 0 for a second sign. It then takes `std::strlen` of the text and hands the rest to `std::from_chars`. That general conversion handles exponents and every edge case, but it costs several times more than needed for the simple form the writers produce. Over a long motion it ends up dominating the read. The `strlen` is also a wasted pass over text that the common case never needs.

I'll add a fast path before both the `strlen` and `from_chars`. It reads digits, an optional dot and more digits into an integer mantissa. If the mantissa stays at or below 2^24 and there are at most 10 decimals, the result is one float division: the mantissa by a power of ten from 1e0f to 1e10f. Both operands are exact in float (10^10 is 2^10 times 5^10, and 5^10 fits in 24 bits), and a single IEEE division rounds correctly, so the result equals what a correctly rounded `from_chars` gives. If any condition fails, the helper declines and leaves the output untouched, and the old path runs. That covers no leading digit (".5", "inf"), too many digits, more than 10 decimals, and an 'e' or 'E' after the number. The sign is still applied by the caller, so "-0.0" gives -0.0f. "5." is accepted with no decimals. Trailing non-exponent characters stop the scan, just as `from_chars` stops at its prefix.

A test should compare the fast path against `from_chars` on many random decimals, plus the boundaries. Those are mantissas 16777216 and 16777217, exactly 10 and 11 decimals, exponent forms, a leading dot, "5.", and signed values.